When quorin is started through the run script, nothing checks that it actually runs in the user's data folder. A run script is expected to start the program with XDG_DATA_HOME's quorin folder as its working directory. It should create that folder's missing files there (instrument list, help files). It must leave a user's own files such as a customised language.ini untouched. It must not drop a configuration file into whatever folder it was launched from. Without this, users who start the program from a shortcut or another directory can lose their settings or end up with stray files.

The `Program` helper in the end-to-end tests forks and execs `QUORIN_PROGRAM` directly, with the given working folder as the current directory. Its environment has `XDG_RUNTIME_DIR` pointed at the lock folder, leak detection turned off, and `DISPLAY` optionally removed. That covers the binary on its own, but not the way users actually start it, which is through scripts/run. The script is probably meant to pick the data folder from XDG_DATA_HOME, seed it with the shipped files and then start the program there. None of that is exercised today, so a regression in the script would go unnoticed.

I'll give `Program` an optional `dataHome` argument that defaults to empty, so existing callers behave exactly as before. When it is set, the child exports `XDG_DATA_HOME` and also `QUORIN_PROGRAM`, so the script starts the freshly built binary and not an installed copy. It then execs bash on `QUORIN_SOURCE_DIR "/scripts/run"`. If that exec fails, control falls through to the ordinary `execl` of the program. Launching the script through /bin/bash means the test doesn't depend on the script's executable bit. I'd rather go through the real script than add a separate code path in the binary, because the point is to pin down the user-facing entry.

The new test builds a data home whose name contains a space, "data home", to catch quoting mistakes in the script. Its quorin folder already holds two things. One is a language.ini copied from data/ with an extra "; mine" line. The other is a quorin.ini holding `kFreePort`, so the instance doesn't collide with others. The test starts from an unrelated folder, "elsewhere", and waits for the main window. It then reads /proc/<pid>/cwd and checks it equals the quorin folder. That assumes the script ends with exec, so the pid is the program itself; the script needs a look to confirm this. If it only forks the program instead, the cwd check would report bash's folder.

The test then asserts several things. The user's language.ini is byte-identical afterwards, so existing files are not overwritten. instruments.ini, QuorinHelp_en.hhp and QuorinHelp_en.htm now exist in the folder. No quorin.ini appeared in "elsewhere". Finally it kills the process. The script itself may need changes to create the folder, copy only missing files and cd before exec; I still need to verify it does all three.